The prominent button style hard-codes white for its label, and its disabled label colour is also derived from a literal white. Text drawn on coloured fills should come from one shared theme colour, the one the catalog margin badge also uses, so these surfaces stay consistent and can be retuned in one place.

Right now `prominent` builds its stylesheet with a literal "color: white" in the normal state. The disabled state's text colour comes from `QColor(Qt::white).darker(105)`. That is the same on-fill text colour the margin badge in the catalog card hard-codes, so the choice is duplicated in every place that paints text on a coloured fill. I am adding an `OnAccent` role to `Style::Color`, resolved in `Style::color`. It still returns white, so nothing looks different today. Reusing an existing role like Secondary would be wrong, because those are faded window-text colours and not meant for text on a fill.

In the stylesheet I swap the literal for a new `%7` placeholder and pass `OnAccent.name()` as the seventh argument. The disabled colour becomes `OnAccent.darker(105)`. QString::arg with seven strings should map them in order, but I need to check that `%5` and `%6` still bind to the gray background and the dimmed text. A test should check that the stylesheet of a prominent button contains the `OnAccent` colour name for the normal state and its darkened form for the disabled state.